The program currently starts up, finds ffmpeg, ffplay, ffprobe and MediaInfo, prints where they are along with its command-line arguments, and then says the conversion engine is not attached. It does no actual work. Until the windows arrive, and on machines that have no display, running the program should do the unattended conversion on the console from its command line. The exit status should reflect the outcome, and powering off the machine afterwards should work when it is requested.

Right now main sets the application name and version, builds a TAppParams, and calls InitAppParams along with the four locators. It then writes a placeholder report to stdout: the title, each tool path or "(not found)", the arguments, and a line saying the engine is not attached. The return value is always 0. The batch machinery already exists elsewhere, including TBatchDriver::Run and TBatchResult with its End, the counters, CloseRequested and PoweredOff. Nothing connects that machinery to the entry point. I am not going to wire the driver into main directly. I will put the unattended path behind a single call in core/startup.h, RunUnattended, which takes a TUnattendedOptions. Parameter setup, tool lookup and the batch run then live in one place that can be tested, and main only gathers inputs.

The options get three things from main. The arguments come without the program name, from arguments().mid(1). The language is QLocale::system().language(), because messages probably depend on it. The power-off service is a TLogindPowerOff from support/shell.h, passed by pointer so a test can supply a fake. main returns RunUnattended's result, so the exit code now carries meaning and is no longer always 0. With the parameter and locator calls moving out of main, the appparams, QStringList and QTextStream includes go away. A test should confirm that the power-off object is called only when requested. It should also check that a run with no usable arguments or missing tools gives a non-zero status and does not touch the power-off object.